Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, aligned tables such as the task-query and math property orders have ragged columns, short case bodies are laid out differently from file to file, and stray double blank lines remain. This makes diffs noisy and makes automated format checks fail. The code should be brought back in line with the configured formatter. Behaviour must not change: the same tokens, in the same order.

Right now the call/return and task-query code has a handful of lines that break the formatter's rules. The two-argument SetCounts forwarder from a call shape puts its last two std::min calls on one long line. The real-value fill in FillRealsAndTexts packs its whole conditional expression onto the assignment line. DecodeCall's skip condition has `continue` on the same overlong line. ScriptName returns a long ternary on one line. In CmdReturn, the FillValues check and the ErrReportScriptF call for a system task both run long. CmdCall goes the other way: its `return -1` sits on a line of its own although the whole statement fits. The kQueryOrder table in CmdTaskQuery is aligned by hand, and the columns are out of step. The kCallerfile case crams a statement and a return onto one long line.

The cause is probably just hand edits made without running the formatter. The other files show the same drift. The script-name lookup in VmParseTaskParams and the error location in VmErrLocation have overlong conditions. The window code has an overlong IsOpen and a multi-column kOps table. The State switch and the assignment and math code spread one-statement cases over several lines, and in one place they stack two case labels on a single line. A couple of files also have a doubled blank line.

I'd rather let the configured formatter rewrite these files than hand-wrap each spot. Hand-fixing would only produce the next round of drift, and the formatter settles the choices for me. Long conditions break after `&&`. Ternaries break before `?` and `:`. A one-statement case goes on its label line. An if that fits loses its wrap. Array initialisers line up in columns. One result looks odd: the layout kOps table becomes one entry per line. The formatter makes that choice for the table, and I accept it rather than fight it with per-site suppressions.

The edge case that matters is order. kQueryOrder in CmdTaskQuery and kOrder in CmdMath are both read as "the first present in this order wins". Realigning their columns must not move, drop or duplicate an entry, so I check that each token sequence is identical before and after. The same goes for kOps, whose order is the order the window command applies its arguments. The two case labels in CmdMath that get split onto their own lines must still fall through to the same EvalReal body. Nothing inside string literals may change either, including the Shift-JIS message with its `_sj` suffix.

Beyond the files touched here, anything else the formatter reformats on a full pass should go in at the same time. That way the tree ends up uniformly clean rather than partly so. I'll still need to check that no generated or vendored sources get swept in by accident.

For verification, the build should be unchanged in behaviour. A whitespace-insensitive comparison of each file should come out empty. Running the formatter in check mode should then report nothing. That check is what pins this down going forward. The existing tests that exercise CALL/RETURN value passing, the task query property order and the math function selection should pass untouched. They confirm that no token moved during the reflow.